Today the stage plan is lost when a show is saved and loaded. That plan is the venue picture, its area, and where each channel's symbol sits on the stage. Only the channel kinds survive in the companion file kept beside the show, so after a reload every symbol falls back to the channel rows. The plan should be kept in that same companion and restored on load, without touching the show file itself. A picture kept in or below the show's folder should still be found after the whole folder is moved. A show with neither kinds nor a plan should still leave no companion behind.

The companion struct ShowExtras holds only ChannelKinds today. It treats itself as empty when every channel is a Dimmer, and in that case it removes the companion rather than writing one. The header comment describes a format with a sections line that always reads "channel-kinds", followed by that one section. I want to add a StagePlan member next to kinds. empty() then has to mean both "all dimmers" and "plan is empty". The format also changes: it lists and writes only the sections that hold something, so a plan with no kinds writes just "sections stage-plan".

The picture path is the tricky part. I could store the picture as an absolute path, but then moving the show's folder breaks the link. So while in memory the plan keeps a full path. On save it is written relative to the show's folder when it lies in or below it. A relative path that climbs out with "..", or comes back absolute, is written as the full path instead. On read, a relative name is resolved against a folder. The catch is that a show may be loaded from a copy somewhere other than where it really lives. So read() takes an optional pictureFolder that defaults to the show's own folder, and ShowFile::load passes the original show path's folder when it has one. save() works out the relative name from the show's folder. of() and applyTo() carry the plan to and from the Console, and the views probably hear about the new plan through the normal show-load signal.

Tests should cover several things. A plan that is set and then taken back to its default leaves no companion. Plans should round-trip with and without kinds, with the picture both beside the show and elsewhere, and the exact companion bytes should be checked, including percent-encoding of a space in the name. A broken plan section should give its own notice, separate from the kinds notice.